The IMAP push watcher resets its retry backoff as soon as one IDLE goes well. A server that accepts every log-on and then drops the connection therefore gets called back every couple of seconds forever. The wait should keep growing unless a connection actually stayed up for a while. Also, stopping a watcher whose log-on the server never answers should not hang.

In `run`, after each IDLE that ends well, `nextWaitMs` goes back to `firstRetryMs` and `retry` goes back to 0. A server that greets, takes the log-on and the EXAMINE, answers one IDLE and then closes looks healthy to this logic, so the backoff never grows past the first retry. I want the reset decided at the point of the drop, based on how long the connection lasted. I'll start a `QElapsedTimer` once log-on and select succeed. When the drop comes, I reset only if the timer is valid and has run at least a new `Timing::steadyMs`, which defaults to two minutes. A failed log-on leaves the timer invalid, so that path never resets. Resetting after N good IDLEs would be the other option, but one IDLE can end quickly, so time is what actually measures stability. The class comment needs to describe this.

Separately, `stop` only called `Wake`, and that does nothing for a log-on still waiting on a greeting. So `wake` must also `Abort` the session when stopping, and the header comment on `stop` has to say so. The tests should pin down three things. Waits grow to the cap both when the connection drops after IDLE's continuation and after a good IDLE. Waits stay at the first value when `steadyMs` is 0. Stopping during a log-on the server never answers returns.